The installed SDK still puts its internal module folders on an application's include path, so old paths such as DataStream/DataStream.h keep resolving. An application should reach every public header, connection, error and slot-response interfaces included, through the ZetoSdk/ prefix alone, and nothing else.

The consumer test currently includes a handful of ZetoSdk/ forwarding headers and then, on purpose, the legacy DataStream/DataStream.h path, to show that earlier releases' paths keep working. That endorses the leak: the package exposes the SDK's module folders as include roots. I want the test to assert the opposite. I'll turn the legacy include into a compile-time check: if __has_include finds DataStream/DataStream.h, Client/RemoteObject.h or ZetoGlobal.h, it raises #error. A probe is better than dropping the include, because dropping it would just stop testing the leak without catching it.

The test should also include ConnectionInfo, ErrorInfo, IErrorHandler, IRemoteObjectConnection and IRemoteSlotResponse through ZetoSdk/, so each must compile on its own from the installed tree. Other code has to follow. The server's ZetoServer.h now reaches the SDK headers by relative path, and examples such as the calculator switch to ZetoSdk/IConnectionInformation. The concrete RemoteObjectConnection and RemoteSlotResponse move to ZETO_PRIVATE_EXPORT because only their interfaces are public. The install rules still need a look to confirm the module folders are gone from the exported include directories.